The render pipeline caches which draw framebuffer it last bound so it can skip redundant binds. Framebuffer and GBuffer call glBindFramebuffer directly when they create, bind, unbind, clear or delete their framebuffers, and the cache never learns of it. The pipeline can then believe a target is still bound when GL actually has another one, or the default one, and a pass draws into the wrong framebuffer. Every framebuffer binding or deletion made by these classes should leave the pipeline's cache consistent with real GL state. Binds that only change the read framebuffer should not disturb the cache.

Right now Framebuffer::createFramebuffer binds its new framebuffer as GL_FRAMEBUFFER to attach textures and check status, then binds 0. Framebuffer::bind and unbind call glBindFramebuffer on GL_DRAW_FRAMEBUFFER directly. GBuffer does the same, and GBuffer::clear also binds and unbinds around its clears. The pipeline's draw-binding cache (bindDrawFramebuffer) sees none of these calls. Deletion is a separate path: when a framebuffer that is currently bound is deleted, GL leaves the default framebuffer bound. That also changes real state behind the cache's back.

I don't want to duplicate the cache's logic in the graphics layer. I also don't want to route these calls through bindDrawFramebuffer itself, because creation binds GL_FRAMEBUFFER, which is not a draw-only bind. Instead I'll add a small helper in the framebuffer namespace. bindFramebuffer(target, name) calls glBindFramebuffer and then tells the pipeline to forget its draw binding, unless the target is GL_READ_FRAMEBUFFER. GL_FRAMEBUFFER sets both bindings, so it must invalidate the cache, and GL_DRAW_FRAMEBUFFER obviously must. forgetDrawBinding wraps forgetDrawFramebuffer for the delete path. In releaseFramebuffer I call it before release only when framebuffer_ is nonzero. Releasing an empty handle deletes nothing, so it needs no invalidation. Forgetting the cache is always correct, since the worst outcome is one redundant bind later. It is also simpler than working out whether the deleted name was the one cached. This file now includes the render pipeline header.

Both Framebuffer and GBuffer have to switch every bind to the helper, including the binds inside GBuffer::clear. The header comment should state the rule that every binding and deletion here goes through bindFramebuffer or forgetDrawBinding. Other direct glBindFramebuffer calls elsewhere in the project, such as test helpers that bind GL_READ_FRAMEBUFFER for readback, still need a look. Read-only binds are harmless to the cache by design.

Tests should pin down a few sequences. First, the pipeline binds target A, then a Framebuffer's bind or unbind runs, then the pipeline binds A again: the real GL draw binding must be A afterwards. Second, deleting the currently bound framebuffer and then asking the pipeline to bind a fresh one must really bind it. Third, a read-only bind must leave the cached draw binding intact. The existing framebuffer tests will probably move onto a shared render-target fixture that can drive the pipeline, so these checks can run against actual GL state.